The graphics wrapper's handling of a device that refuses a render state cannot be tested today. The wireframe shorthand's warnings and failure return only run when there is no device at all. We need a way to make the software device reject a chosen render state with a chosen result. That would let us check the messages and confirm the state is left untouched.

Today Device::setRenderState only refuses a state that is out of range or not in renderStateKnown, and then answers kInvalidCall. Any known state is stored and returns kOk. So callers like the wrapper's SetWireframe can never see a device-side failure, and their paths for an invalid call versus some other error go unexercised. I want a test hook beside setFastPathsEnabled, failRenderState(state, result). It records one state and the Result to answer for it. setRenderState checks for that state after the range and known checks, so unknown states still get kInvalidCall. It returns before storing anything, which keeps the old value. I use UINT32_MAX as "no state" because it is always at or above kRenderStateCount, so no valid state matches it. Passing kOk turns the hook off instead of making the device pretend to succeed without storing. This needs a declaration in the header.

The test should set the fill mode to fail with kInvalidCall and expect the wrapper's warning followed by the shorthand's. With kFail it should expect only the shorthand's warning. In both cases kFillMode must keep its prior value. After clearing the hook with kOk, SetWireframe should succeed again.